The program links Qt Svg directly, so the Svg library loads at every start even though SVG is only needed when the user saves the history chart as SVG or opens the about box. Start-up should not need Qt Svg, and both features should keep working as before.

Today HistoryPage::saveChart builds a QSvgGenerator itself. It sets the output to a QBuffer, the size and view box from the chart widget, and a translated title, then renders the widget through a QPainter and fails if the painter is not active. That use, together with the about box's SvgPicture, is what makes the main program link Qt Svg. The history chart already lives in a module loaded through kCreateHistoryChartSymbol, so I am moving the SVG writing into that module. I am adding a writeSvg(QIODevice&, const QString&) to the HistoryChart interface, and QtHistoryChart implements it with the same generator code. It returns false when m_view is gone or when the painter is inactive. The page then keeps only the call and the title. Linking Svg into the page and loading it lazily myself would be messier than reusing the module boundary that already exists.

Because the interface gains a virtual function, kHistoryChartInterfaceVersion has to go from 1 to 2, so that an old module is refused. The QSvgGenerator include leaves the page and goes into the chart. The about box's SvgPicture is the other Svg user; it switches from QSvgRenderer to QIcon, whose SVG engine is a plugin. A test should confirm that the about picture still fills its place at scales 1 and 2 and is not drawn as a small icon. SVG saving through the chart should still produce output.